The tab label initialiser in the tab-holding class is padded wider than the project's formatter now produces, so the file drifts from the automatic style and shows up as noise whenever formatting is checked or re-run. The file should match the formatter's output exactly, with no change in behaviour.

The labels array holds nine wide strings: Generate, View, Camera, Shape, Colour, Genetic, Tween, Morph, Likento. It is split over two lines, with spaces after some entries so that they line up in columns. The columns are wider than needed after View and Tween. The formatter's alignment of braced initialisers would pad those entries less, so a formatting pass rewrites these lines. Other files across the project are getting the same mechanical treatment: reflowed parameter lists, lambdas, and initialiser tables. So the sensible fix is to take exactly what the formatter emits, not to hand-tune the spacing or reorder anything.

The strings, their order, and the count stay the same, so tab indexes and lookups by position are unaffected. Nothing needs a new test. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.